The recipient parser needs tighter, documented behaviour. A bare postmaster in any letter case must be accepted and completed with the server's own domain. Arguments that put a display name, blanks or a second bracket pair inside the angle brackets must be refused, because otherwise the stored address can carry "<", ">" or stray blanks. The forms people really send must keep working: a display name outside the brackets, a trailing comment, a source route, and a quoted local part with spaces. Anything the recipient parser accepts should match exactly what the general address parser makes of the same input.

The recipient parser probably shares most of its work with ParseAddress, but it handles RCPT TO. There, a bare "postmaster" is a special case that needs the local domain, passed here as "Dom.example". I need tests that state the contract. "TO:<postmaster>", "to:<PostMaster>" and "TO: <POSTMASTER> " should all yield the address "postmaster@Dom.example" and the display "<postmaster@Dom.example>". So the match ignores case, the result spells postmaster in lower case while the domain keeps its own case, and blanks after the colon and at the end are tolerated.

The risk is in what slips through the brackets. "TO:<\"Display Name\" <dn@example.test>>" and "TO:<Display Name dn@example.test>" leave a "<" or blanks in the address if the parser takes the bracket contents at face value. "TO:<\"<\" <dn@example.test>>" is the tricky one: the "<" sits inside quotes, so blanks-in-quotes are allowed but nested brackets still are not. "TO:dn@example.test trailing" should fail as well. Quoted blanks stay legal, so "TO:<\"john doe\"@example.test>" must give "john doe@example.test". The valid forms must still pass: the name outside the brackets, a leading blank inside them, "FROM:" with a comment, and the source route "<@r1,@r2:u@h>".

Fixed cases will not cover every mix, so I also want a seeded fuzz over a small alphabet of angle brackets, parentheses, quotes, "%", "!", "@", ":", brackets, commas, blanks, tabs, letters and dots. For every accepted input, the address must hold no "<" or ">". If the input has no quote at all, the address must also hold no blank or tab. Above all, the Parse helper, which is probably ParseAddress with the same domain, must also accept the input and give the same address and display. That keeps the recipient path a strict subset of the general parser and not a second grammar drifting apart from it.

If the parser itself has to change to meet these tests, the checks belong where the bracket contents are extracted, not in a separate pass afterwards. The fuzz seed stays fixed so any failure can be reproduced. Each expectation prints the input so a failing case names itself.